The FAT directory-cluster classifier keeps its own private copies of the 8.3 and long-name entry offsets and attribute bits. The same values are also redefined in the FAT32 rebuild code, the volume search, the directory-entry decoder and a shared header, each under slightly different names. Offsets should be defined once for the whole engine so the files cannot drift apart, and the classifier should use that common definition. How directory clusters are recognised and classified must not change.

Right now the classifier's anonymous namespace defines DIR_NAME, DIR_ATTRIBUTES, DIR_CLUSTER_HIGH, DIR_CLUSTER_LOW, DIR_SIZE, ATTR_DIRECTORY, ATTR_LONG_NAME, LFN_SEQUENCE and LFN_CHECKSUM. EntryCluster, IsDirectoryNamed, CheckFatDirCluster and ClassifyFatDirCluster use them to read the "." and ".." entries and to walk runs of long-name entries. The decoder and the rebuild code each keep their own copies, and the shared header declares FAT_ATTR_DIRECTORY and FAT_ATTR_LONG_NAME. So one byte layout is written down in at least five places.

I am moving all of this into engine/layout/fat_dir_entry.h, with one spelling per field, and each user includes it. In this file that means deleting the local constants and adopting the shared names. DIR_SIZE becomes DIR_FILE_SIZE, which matches the decoder. ATTR_DIRECTORY and ATTR_LONG_NAME become FAT_ATTR_DIRECTORY and FAT_ATTR_LONG_NAME, which matches the existing header. Renaming the local copies instead would leave the duplication in place. The local constants also can't stay beside the include: once the header's names are visible, a same-named constant in the anonymous namespace would probably make unqualified uses ambiguous in code outside that namespace.

LFN_SEQUENCE_MAX stays local. It is this classifier's own judgement that a sequence byte above 0x7F means a deleted entry or garbage, not part of the on-disk layout. The two section comments stay above it, though the "Short (8.3) entry fields" heading now has nothing under it. The other files drop their copies in the same step so the shared names don't collide anywhere. The rebuild and search code also move to boot-sector layout headers. FAT_ENTRY_BYTES, used here for stepping through entries, comes from elsewhere, and I still need to check that it agrees with the header's entry size.

Behaviour must be byte-for-byte identical. The header has to carry the same values this file used: name at 0x00, attributes at 0x0B, cluster high at 0x14, cluster low at 0x1A, size at 0x1C, directory bit 0x10, long-name attribute 0x0F, LFN sequence at 0x00 and checksum at 0x0D. A test should pin these values, ideally as static checks. The existing classifier tests should pass unchanged, including "."/".." recognition, the cluster and size read from the dot entry, and rejecting long-name runs with a mismatched checksum or a sequence above LFN_SEQUENCE_MAX.